The fight window's OK and hero buttons have their words painted straight into the face pictures. "OK" and "Bohater" are fixed inside the cached images, so a button cannot show the caption the form model gives it. Any text the button draws itself would land on top of the baked-in word. The faces should carry only the bevel and colours. The word should be written over the face at draw time, in the same font, ink and shadow as now, so captions follow the form and the look is unchanged. The prefight and shop screens need the same treatment.

Today `face()` does two jobs. It paints a raised bevel from a top and bottom colour, then sets the given font and draws the word twice: once in the shadow colour offset by one pixel down and right, and once in the ink colour, both centred in the whole rect. `paintOkFace` passes a hard-coded "OK" in 15-pixel Liberation Sans with green ink and a dark green shadow. `paintHeroFace` passes "Bohater" in 20-pixel Liberation Serif with brown ink and a pale green shadow. Both results are wrapped in `RenderedPicture`s keyed "fight-ok" and "fight-bohater".

The problem is that the word is part of the pixmap. `RenderedPicture` builds a picture from a paint function that takes only a dpr, so there is no way to hand it the model's text. A button that also writes its own caption would print over the baked one. The prefight plaque and the shop hero button have the same issue: `plaqueFace` takes an optional caption, and `paintHeroButtonFace` strokes "Bohater" as a path.

I want the picture to stay pure artwork and the caption to become data. I could instead thread the text into `face()` and cache one picture per string. That multiplies cache entries and still freezes the letters at pixmap resolution. Keeping the styling separate is simpler. So `face()` loses its word, font, ink and shadow parameters and only paints the bevel. Next to the `okFace()` and `heroFace()` accessors I add `okCaption(text)` and `heroCaption(text)`. They return a `FaceCaption` carrying the text with exactly the font, ink and shadow the baked versions used, so the look does not change. The picture button that draws the face then writes the caption over it. I use designated initialisers, so any further field such as `box` keeps its default here. The prefight plaque sets `box` explicitly, because its old text was centred in an inset rect rather than the whole face. Its font size becomes a fixed 18, which is what `size.height() * 0.6` gave for its 30-pixel height.

I also rename the keys to "fight-ok-face" and "fight-hero-face", and the prefight one to "prefight-hero-plaque". If `RenderedPicture` keeps renderings under these names, as it probably does, a stale image with letters baked in is never picked up in place of the bare face.

Edge cases: an empty caption should leave just the face, as `plaqueFace` did with its `isEmpty` check. The one-pixel shadow offset now has to be reproduced by whoever draws the caption, and that drawing should shift with the pressed offset along with the face. The shared picture button needs a look for both points. The fight view must switch its buttons to take these captions with text from the model. The header needs the `FaceCaption` type and the new declarations. The prefight and shop views drop their local button and font helpers in favour of the shared ones.

A test should check that the rendered OK face contains none of the pure ink green (40, 230, 40), so no letters are baked in any more. It should check that `okCaption` and `heroCaption` pass the text through unchanged and carry the expected families, pixel sizes and colours. A button given the "OK" caption should then draw ink-coloured pixels near its centre.